The converter builds ZEFA files on a memfd descriptor and reads them back. It then cuts them into parts by decoding header and block offsets itself. The file size limit (ulimit -f) can make it fail, and its parsing can drift from the library's. Files should be made in memory, and parts found the way the library's own walk finds them.

Today library_file opens a memfd, has zf_create_fd write to it, and reads the bytes back with pread. Even an in-memory file is counted against ulimit -f, so library_error has a special EFBIG message. split_file and make_archive both read ZF_H_FIRST and ZF_B_LENGTH with get_u32, and make_archive guesses the prefix base from the "ZFDT" magic. That is a second parser beside the library's, and it can disagree with the library on odd files. I'd rather have the library write into memory with zf_create_memory, take ownership of the buffer through zefa::Freer, and copy it into out. I'd also ask the library's walk for where things sit: zf_first_block followed by zf_get_block_span gives where the lead ends, and each block's span gives its offset and length. The descriptor helpers, the EFBIG case and get_u32 can then all go.

The header comments in this file still speak of a descriptor, and they should say memory and the library's walk instead. Edge cases: a file with no blocks, where the lead runs to the end marker. A lead_end past the file size, which needs clamping. A failed first_block or span call, which has to count as unreadable. Tests should check that split parts put back together give the original bytes. They should also check that archive block offsets match the spans the library reports.